The 1965 polynomial transformation evaluates every cell of the coefficient triangle for every point, even though many cells hold zero in both the northing and easting tables. This is wasted work on a hot path. It should only do work for coefficients that actually contribute. The results must stay bit-for-bit identical to today's full evaluation for every zone and variant, including far-out, infinite and NaN inputs, because published coordinates must not shift by even one ulp.

Today `poly1965_transform` walks i from 0 to degree and j from 0 to degree−i. It builds `pu` and `pv` by running multiplication and adds `t * a[i][j]` and `t * b[i][j]` into sums that start at `out_x0` and `out_y0`. A cell that is zero in both triangles adds t·0, which is a signed zero, and so leaves the sum as it is. The exception is a -0 sum, and the sums start from the offsets, which are probably non-zero. But if t is infinite, t·0 is NaN and poisons the result. So the zero cells can be skipped only while every product of powers is finite.

My plan is to precompute the power arrays once, with the same repeated multiplication the loop already uses, so each `pu[i]` and `pv[j]` keeps its exact bits. I also build, lazily and for all ten sets at once, a list of the cells that hold a coefficient, kept in the same i-then-j order. Then every addition that matters happens in the same sequence. A guard bounds the largest power: when max(1, |u|, |v|) raised to the degree is below 1e300, no t can be infinite, and I use the sparse list. Otherwise I fall back to the full double loop over the precomputed powers. I choose this over checking each cell at runtime because it keeps the common path free of branches. NaN needs a look, because `fmax` drops NaN. It probably still propagates through any nonzero term that involves u or v.

The test has to pin the exact equivalence. It should reimplement the plain full evaluation and compare bits against the transform for all five zones and both variants. The offsets from the origin run from zero through 1e300 and include infinity and NaN. It should treat any NaN as equal to any other NaN, since sign and payload carry no meaning.